When several catalogue rows point at the same absolute file, for example after relinking, the members of a duplicate group come back in whatever order the database happens to return them for that path. The listing and any output built from it can then change between catalogues or runs for no visible reason. Members that share one absolute path should be listed in a stable order: by volume, then by relative path. This should hold for the whole catalogue, for an online-volume list, and for a single-volume scope.

`SqliteRepository::duplicate_groups` first collects name/size pairs. For each pair it runs a member query that binds the name, the size and the scope parameters, and it orders the results only by `abs_path`. Usually that is enough, because each row has its own absolute path. But rows relinked to one file share an `abs_path`, and SQLite gives no order among ties. Those members then come out in storage or plan order, which is usually insertion order but is not promised. So the order rests on the database alone, which is the same concern the neighbouring scope test already guards against.

The smallest fix is to extend the member query's ORDER BY with `volume_uuid` and then `rel_path` after `abs_path`. Sorting in C++ after the fetch would also work, but it would duplicate the rule. Putting it in the query keeps one place for it, and every scope builds on that one statement, so every scope gets it. Keeping `abs_path` as the primary key keeps the present ordering for distinct paths unchanged.

The test inserts rows sharing one absolute path in an order that is neither volume order nor path order: W before V, and b before a. It adds a fourth V row whose own absolute path sorts before the shared one. That row shows `abs_path` still leads, even though its `rel_path` sorts last. The test checks the exact member list for the whole catalogue, for an online list given as W then V, and for volume V alone. The single-volume scope should drop the W row and keep the rest in order.